The main window class carries the whole setup wizard itself. That covers the step counter, the number-variant flag, the Enter/Escape key handling and the step button handlers, all mixed in with everything else the form does. This makes the form hard to read and change. The wizard's state and behaviour should live in their own part that the main window owns. The visible wizard and adjustment-page behaviour must stay exactly the same.

Right now TfrmMain holds WizardStep, SetNumberVariant, AdjustmentPageShown, WizardKey, and the click handlers btNextStepClick, btBackClick, btSetupWizardClick, btEndSettingClick and cbStepAddressChange. WizardKey answers Enter and Escape. On the adjustment page either key ends the setting. Outside it, the key does anything only when WizardStep is between 1 and 5 and PanelStep is visible. Escape then leaves the wizard, and Enter presses btNextStep only if that button is visible and enabled. I am moving this into a wizard part in wizard/WizardPart.h, held as window->wizard, the same way the threshold logic already sits behind threshold->ThresholdKey. keyPressEvent will then forward to wizard->WizardKey. I am not just splitting TfrmMain's source file, because that would keep the state on the form. This way the wizard gets a clear owner of its state. The widgets themselves, such as PanelUst, btNextStep and lbStep, stay on the window. WizardRunning also stays there as far as the Wizard test suite goes.

Every test that reads or sets WizardStep, SetNumberVariant or AdjustmentPageShown, or calls the moved handlers, has to go through window->wizard. Besides this file's adjustment and indication cases, that covers the wizard, tab order, language, tone and slider-click suites. The assertions stay as they are. Step 4 after the alignment click, step 0 when a B-series receiver refuses, and the Enter/Escape rules should all behave as before. That confirms the move changed structure only.